The report keeps its own public "stopped by its script" flag and message, and the preview window and the command-line preview query it. That duplicates the run's stop state. Also, the preview's status sentence about a stopped or cut-short run gets squeezed by the hints panel. I want the report itself to tell the window once the run ends, and that sentence to be read in full.

Today `SetTerminated` sets `stoppedByScript_` whenever the flag goes true mid-run without a stop request, and `PrepareReport` resets it. `TrpPreviewForm::UpdateButtons` and `RunPreview` then ask the report through `StoppedByScript()` and `StoppedByScriptText()`. The state is already there, though: a run its script stopped is one where `terminated_` is set, `stopRequested_` is not, and `errors_` is empty. I plan to derive that in the report, in `PrepareReport`'s no-page branch, its final status update and `ShowReport`. I'll build the message in a file-local helper and drop the member and both accessors. The window then only says "cut short" in its idle update and leaves the stop sentence to `SetStatusText`. I still need to check that the idle update's clearing of panel 1 does not run after the report has set that text. The hints panel stays hidden until it has a hint. The command-line preview uses `Terminated()` and prints `rnStoppedNoPages` directly.

Tests should cover four cases. A script stopping before any page keeps the window and shows the no-pages text. A script stopping after pages shows the page count. A user or time-limit stop shows neither text. A run with errors shows no stop text.